The style's stretched rendering of tab-widget frames, bar backgrounds and toolbars draws a small version of the base style's picture over an opaque background, then stretches it across the real rect. The compositing always happens in premultiplied ARGB. When the painter targets an image of another pixel format, semi-transparent edges round differently, so the stretched result drifts by a level or so from what the base style would paint directly. These pictures should blend exactly as they would on the actual target, so they match the base style pixel for pixel.

Today `Laid` converts the opaque `under` image to `Format_ARGB32_Premultiplied` and paints the base style's primitive or control into it. It also paints into a transparent `touched` image of the same size, then walks the scanlines. Pixels the drawing never touched become transparent, and the rest keep the blended colour. The three callers (the tab-widget frame, the bar primitive and the toolbar control) hand that picture to `FillStretched`. The toolbar caller also stores it in `lastBar_`.

The mismatch comes from where the blending happens. Alpha blending rounds according to the destination format. Blending a translucent edge onto an opaque colour in premultiplied ARGB can give a different 8-bit result than blending the same thing into, say, RGB32, or into a format with fewer bits per channel. The picture is then copied onto the real target rather than blended there again. So any rounding difference is baked in, and the output differs from what the base style would produce unstretched on that device.

My fix is to blend in the format the painter actually paints into. I can find that from `painter->paintEngine()->paintDevice()`. If the device's `devType()` is `QInternal::Image`, I use that image's `format()`. Otherwise, meaning no engine, a widget, a pixmap and so on, I fall back to premultiplied ARGB, as before. That fallback is probably fine for widget backing stores, but the fix mainly pins down image targets, where the format is known. `under` is converted to that format, and the base style draws into it. Afterwards I convert `laid` back to premultiplied ARGB. The masking loop reinterprets scanlines as `QRgb`, so it needs a 32-bit layout, and the transparent pixels must be expressible. `touched` stays premultiplied ARGB because it only records coverage. A lighter alternative would be to keep the conversion outside `Laid`, converting the finished picture to the target format. That would not help, since the rounding happens during the blend, not after it.

Some edge cases need care. If the target format has no alpha, converting `under` loses nothing because it is opaque. Converting `laid` back to a 32-bit premultiplied layout then restores alpha as fully opaque before the masking. For formats with fewer bits per channel, the round trip quantises colours the same way the target would, which is the point. `lastBar_` now holds a picture that depends on the target format. If the same toolbar is ever painted to targets of different formats, the cached picture may be reused across them, and that probably deserves a look where `lastBar_` is read.

A test should render each of the three elements through the style into QImages of several formats: premultiplied ARGB, RGB32 and at least one lower-depth format such as RGB16. In each case, at a size where stretching is a no-op, the result should be compared against the base style drawing the same element directly into an image of that format, and should be pixel-identical. A painter on a non-image device should also still go through the premultiplied fallback without crashing.